Event handlers in the app are registered and checked by bare text names such as "news", "news_boot" and "status". A misspelt name compiles and then never fires, and nothing reports the mistake. I want a misspelt event kind to be a build error, while the names sent on the wire stay exactly as they are now. The app class has also grown too large. News de-duplication should belong to the feed state, and widget and palette access should go through the main window and the current theme rather than loose members of the app.

Today `App::on_event` takes a `std::string` and stores the handler under it in `handlers_`. `register_core_handlers` then registers six literals: news, news_boot, status, quote, token_expired and boot_done. `news_path` decides whether to stay silent by comparing `event.type == "news_boot"`. All of this is plain text. If someone writes "news_bot" in one place, the compiler accepts it, the map gets an entry that nothing ever dispatches to, and the feed quietly drops a whole category. That is the defect I want to close.

I could turn the kinds into an enum, but the stream forwards the relay's event names from the wire as text. An enum would need a second table mapping names back and forth, and the two lists could drift apart. A better fit is a tiny value type that holds the name as a `string_view`, with an explicit constexpr constructor, plus a set of named constants in the feed header. The client then names kinds only through those constants, so a typo fails to compile. The wire text is unchanged, and `make_event` keeps its string overload for the stream. On the app side, `on_event` takes the kind and keys the map with `std::string(kind.name)`, so dispatch by the incoming `type` string works as before. `FeedEvent` gains an `is(kind)` check, which replaces the literal comparison in `news_path`.

`remember_hash` only reads and writes `feed_.seen_hashes` and `feed_.seen_order` and uses `SEEN_CAP`, so it belongs on the feed state rather than on App. Its rules must carry over exactly. An empty hash counts as new and is not recorded. A known hash returns false. A new hash is appended, and once the set's size goes above the cap, the oldest entry in the order list is erased from both containers. `news_path` then calls it through `feed_`.

Widget building is moving out of App into a main-window class. So every `w_.` access here becomes `window_->`: the feed scroll on boot_done, the impact entry read in `impact_threshold`, and the status label in `_set_conn_status`. The palette pointer `colors_` gives way to `theme_.colors`, since the theme now carries both its name and its colours. Behaviour in these functions should not change. The threshold still parses the entry, defaults to 0, and clamps to plus or minus one million. The status colour still picks the connected or expired colour and otherwise falls back to the dim foreground on the header background.

The edge cases in `news_path` stay as they are. Null data is treated as an empty record, and data that is not an object returns early. Duplicates are dropped before the silent flag is computed. The other files that use `w_`, `colors_` or string kinds need the same switch, which is why the switches and window code move along with this. Any remaining string calls to `on_event` elsewhere will now fail to build, and that is the point, but each one still needs a look.

Tests should cover the following. A handler registered with a constant is invoked for an event whose `type` text is the wire name. `is()` matches only its own kind. `remember_hash` accepts an empty hash every time, rejects a repeat, and after going past the cap forgets the oldest hash first, so that hash is accepted again. A news_boot event is inserted silently and a news event is not.